Printing and spreadsheet export report failure as a plain string, and an empty string means success. That is easy to misread, and the tests only compare against an empty QString. Failures should come back as an explicit success-or-error result, and every caller and test should check it that way.

Right now Printout::printOn returns an empty QString on success and a Chinese message on failure. ReceiptPrinter, ClosePrinter and, probably, InventoryReport and Spreadsheet::write follow the same convention. The receipt test asserts success with QCOMPARE(ReceiptPrinter::printOn(printer, r), QString()). A caller that forgets the isEmpty check treats an error as success, and nothing in the type warns about it. I'm switching these functions to a Done type. Failure returns Error{message} with the existing message text, and success returns {}. In the tests, QVERIFY_OK replaces the empty-string comparison, so a failing run should still surface the message.

In this test file the only required change is the printOn assertion. The rest stays as it is: composeReceipt, the paid and change overrides, and the later cups-pdf wait and page-size checks. The long initializer in sampleReceipt only gets rewrapped. Production callers of the printing and writing functions, such as status or dialog code, probably still compare against empty strings and need to be checked. Negative tests, like the spreadsheet one that writes into a missing folder, also need to assert the error case properly rather than calling isEmpty.